When adding the launcher to Steam, a user whose first account has a damaged or unreadable shortcuts file still gets an empty grid folder left in that account's config. The failed attempt leaves a trace it should not. Nothing should be created for an account that fails: its shortcuts file is read first, and the grid folder is made only after that read works. If the grid folder can't be made, no shortcuts file should be written. The error messages should still name the exact path that failed.

Right now `add_steam_shortcut` creates the account's grid folder before it reads shortcuts.vdf. The damaged-file test shows the result: the read fails, Steam is restarted, and `config(0) / "grid"` is left behind empty. The existing grid test only gets its "Couldn't create …/grid: Not a directory (os error 20)" message because it puts a file where the config folder belongs, so the mkdir is the first thing to trip. That says the work is done in the wrong order rather than that the grid path gets special handling.

I want each account to go read, then create grid, then write. Reading first means a bad or unreachable shortcuts file stops the work before anything exists on disk. Making the grid folder before the write means a grid failure leaves no shortcuts.vdf behind. I'd rather move the grid creation than clean up after a failed read, because removing the folder afterwards could also delete one that was already there.

The tests need to change with the order. The damaged-account test should assert that grid does not exist at all. The grid test should put a file at `config(0) / "grid"` itself, so it still reaches the mkdir, and assert that no shortcuts.vdf appears. The config-as-a-file case becomes its own test. It should expect "Couldn't read …/shortcuts.vdf: Not a directory (os error 20)", leave the file's contents unchanged, and never reach the second account. Whether a missing shortcuts file on a fresh account still counts as an empty list after the reorder probably needs a look.